When several jobs are merged into one group, the group's Profile cell, output extension and picture come from whatever profile new jobs would currently get. Its conversion choices, however, come from the last selected job. So a group of AVI jobs can end up labelled "MP4 Video" and named .mp4 while it converts with xvid. The group should take the last selected job's profile whole, so that its label, file extension and conversion all agree.

Today createMergeGroup takes a MergeGroupSettings that JobListActions::mergeSelectedJobs fills from the new-job profile chooser: outputFormat, profileText and profileIcon, plus the PathLine folder as fallback. Inside, though, copyConversionData and setProperties copy the last selected row. This is where the mismatch comes from: the name, extension and picture follow the chooser, while the codec choices follow a job. I could make the caller read the last selected row and fill the struct from it. But the function already holds that row, so the struct would only carry data it can read itself. Instead I drop the struct and pass just the fallback folder. makeGroupRow then takes the profile row and copies its Profile text and icon. uniqueGroupIdentity gets lastRow.properties().outputFormat, and the Profile cell is always set rather than only when the text is non-empty.

The header comment needs to say what the group now inherits. The caller becomes a one-liner. The tests must drop mp4Settings, and the existing Profile expectation changes to whatever the fixture rows carry. A new data-driven test should select AVI jobs with either an AVI or an MP4 job last. It should check that the Profile text, output file suffix, -vcodec and outputFormat all follow the last selection, and that the output folder comes from that row's output path. The media-based merge test should cover both containers in the same way.